The recovery tests still check by hand several things the replayed transcripts now cover: the order and wording of the questions about left games and what each answer does, the farewell leaving nothing to offer, a journal folder that cannot be written being reported once, a failed save keeping the journal, and leaving without saving removing it. Keeping these in two places makes every change twice the work. The file should keep only the cases a transcript cannot reach, such as more records than memory holds and a journal write cut off halfway. It should still clearly check that a cut-off journal is begun afresh and never added to.

Today the recovery test file has four cases. EachAnswerDoesWhatItSays builds several left journals, including a bad one and one a running Journal holds, and checks the question text, buttons and default, along with what とりもどす, すてる and あとで do across two starts. TheFarewellLeavesNothingToOffer recovers into a game whose last day is today and runs nextLine until quitRequested. AJournalThatCannotBeWrittenIsToldOnceAndTriedAgain points the journal folder under a plain file, expects one message mentioning 途中にフォルダーではないもの, removes the obstacle, then checks that a tick writes nothing and the next word does. After that it cuts a write off with RLIMIT_FSIZE, then checks that a failed saveAs keeps the journal and that leave() removes it.

Most of this is what a transcript is for: the screen, the message boxes in order, and the user's and the clock's steps. The transcript header now describes timers started and stopped per step, and a shared steps() list for both players, so the question flow, the farewell and the told-once message belong there. I will drop those three concerns from this file, and the save and leave checks with them. I still need to confirm that the .game and .stage transcripts actually contain matching scripts before the hand-written ones go. Otherwise coverage is lost silently.

Two things cannot be scripted. The first is more records than a new game has room for, so WhatMemoryCannotHoldStaysInTheLeftJournal stays unchanged. The second is a process file size limit cutting a write off halfway. That needs setrlimit and ignoring SIGXFSZ, which no transcript step can do. I rename the last test to AJournalCutOffHalfwayIsBegunAfresh and rebuild it without the plain-file trick. I start the game normally, confirm the name Ann, and teach "a". Exactly one journal should then exist and journalKept should be true, and a Blink tick should leave the journal list the same. I read the journal's size and set the limit to that size plus 10. I teach "b" under the limit, restore the limit and the signal handler, and expect journalKept to be false.

The edge case worth pinning is that a tick after the cut-off begins nothing. The journal list must still equal the one written before, whether or not the write got through. Only the next record, "c", may begin a new journal. Then I expect exactly one journal with a different name than before, and it must decode fully: ok() true and unfinishedBytes equal to 0. It should hold seven records: the first line, the two dates, the name and the three words. That proves the words kept in memory are rewritten whole rather than appended to a torn file. messages should end at exactly one, which checks that the failure is told once and not again on the retry.

For reading files I stop opening QFile by hand and use bytesOf from the shared test_files.h, the same helper the egg file and windows tests move to. That replaces the qt_printers.h include. I should check that nothing left in this file needed those printers, probably only the removed QStringList comparisons did. The fixture's journals() helper and leave() stay as they are. I need to check whether leave() and the running-Journal setup are still used once the first test goes.

The file's opening comment changes to say these are the cases no transcript reaches: saved-record counting, more than memory holds, and a journal cut off halfway. That way the next reader knows why the rest is not here.